The window quietly throws away unsaved edits. Reading a page from the unit, loading a settings file, or closing the window replaces or drops whatever the user has changed, and nothing asks first. The title bar does not show that edits are pending either. The window should mark itself as modified. Before edits would be lost, it should ask with Yes/No or Save/Discard/Cancel-style choices, captioned in Czech, and go on only when the user agrees. Tests must still be able to answer these questions without a user.

The prompts header now offers only two kinds of question. ShowMessageBox is an OK-only box, and the file dialogs handle open and save. Each one opens, returns at once and leaves the work to the window's own loop. Each has a hook on the top-level window that tests can set instead, SetMessageBoxHook for example. Nothing in the header can ask a question with a choice and report which button was pressed. The main window needs that before a read, a load or a close throws away edits.

I'll add a question to the same module and keep its non-blocking style. A QuestionRequest carries the text, Qt's StandardButtons, a default button and an escape button, plus optional captions for particular buttons. Qt's translation gives the standard buttons Czech captions, so a caption is needed only where the program wants its own wording. AskQuestion takes a callback rather than returning a button, which would need exec() and a nested loop. The box is ApplicationModal, deletes itself on close, and is a child of the parent, so if the parent goes first the callback never runs. The callback then can't touch a dead window. If the box closes without a button, or the button maps to NoButton, the answer falls back to the escape button. SetQuestionHook follows the message-box hook: while it is set, AskQuestion calls it and passes its answer on at once.

The header needs QMessageBox, utility and vector. In the main window, the page read buttons, the file-load consent and the close event each route through the question. The test fixture's default hook answers Yes when Yes is offered and Discard otherwise, so the existing tests behave as before. New tests should check that declining stops the read or the load, and that a close can be cancelled.